A file that once crashed a tag reader stays marked unreadable for good, because the mark is keyed only on device and inode. If the user fixes or replaces the file, or deletes it and a new file later reuses the inode, that file is still never opened. The mark should hold only while the file stays as the reader found it, so tags come back once the file changes.

Right now the unreadable set stores a FileId that is just the pair of st_dev and st_ino. The path lookup stats the file and builds the pair. The other overload takes a device and an inode from callers that have already called stat. Keying on the inode is what lets a rename keep the mark, and that is worth keeping. But the same inode can hold new contents after a rewrite, or belong to a brand-new file after a delete. I'll widen FileId into a tuple of device, inode, st_size, and st_mtim's seconds and nanoseconds. A single helper builds it from a struct stat, so every path agrees on the key. The overload then takes the whole stat, and the header includes sys/stat.h instead of sys/types.h. I also need to update the two callers that currently pass the device and inode separately, and rewrite the header comment.

Size joins the key along with mtime because a write can land within the same timestamp, and a coarse clock or a restored mtime can hide the change. The test should mark a file, move its mtime, and check that the mark is gone and tags read again. It should then re-mark, grow the file by a byte while putting the marked mtime back exactly, and check that the mark is gone.